The Solomon split in CxKalderDlg::SplitSolomon always runs the real Matriz::SolomonSplit algorithm. Tests and benchmarks need to supply a known split, each row's half as 0 or 1, so they can check the code after the split on a fixed, chosen partition.

Right now SplitSolomon calls m_totalDataset->m_data->SolomonSplit with m_handleMissingValues and m_missingValueCode. It then turns column 0 of the returned Matriz into a vector half, mapping zero to 0 and anything else to 1. The group codes and selection are built from that vector. Nothing lets a caller replace the split, and the steps struct g_readDataSteps already holds overridable hooks like runDialog and showSolomon. So I'll add one more function pointer there, solomonSplit, defaulting to nullptr, that fills the vector directly.

Filling the vector, rather than returning a Matriz, means a test doesn't have to build a matrix. When the hook is empty, the existing path runs unchanged. The hook gets the same data, missing-value handling and code as the real algorithm, so a fake can follow them. It is probably the hook's job to size half to the number of rows; I should check whether anything after the split assumes that size. A test should set the hook, give a known split, and confirm the two groups follow it. It should also confirm that with no hook set, the result still comes from SolomonSplit.